The check for whether a named mutex already exists is written twice: once for the journal writer and once in the installation lock. Both copies treat "access denied" as a sign the mutex exists, so a setup run as administrator is still noticed. Only one copy of that rule should remain, so the two checks cannot drift apart.

JournalWriterAtWork opens the journal writer's mutex by name with SYNCHRONIZE rights. It reports true if the handle is valid, or if GetLastError gives ERROR_ACCESS_DENIED. The denied case matters because a mutex made by a program started as administrator cannot be opened by one that is not, and that refusal still proves the mutex exists. The installation lock code has its own helper, DeniedBecauseItExists, and uses the same open-then-check-denied pattern in UninstallerAtWork. Two hand-written copies of a subtle rule are easy to let slip apart.

I am moving the rule into one foundation helper, NamedMutexExists, which takes a mutex name, and calling it from both places. That is why this file now includes named_mutex.h. The installation lock's own CreateNamedMutex also counts "denied" as "existed"; it moves into the shared header too. A test should pin down three answers: true when the mutex is held, false when no mutex has that name, and true when opening it is refused with access denied.